ColorToRGB turns clNone and clDefault into black, so callers cannot tell "no colour" apart from real black. A gradient with a missing end paints black instead of being skipped. ColorToRGB should map only system colours and return every other value unchanged, and gradients should treat clNone as "no colour".

Today the header comment on ColorToRGB says system colours go through the classic Windows table, and clNone and clDefault come back black, the same as an unknown system index. The colours test pins clNone to clBlack. Because of that, a caller that resolves a colour before drawing loses the "no colour" meaning, and TCanvas::GradientFill draws black where nothing should be drawn. I'll narrow the contract so that only system colours are mapped and an unknown index still gives black. Every other value, clNone and clDefault included, passes through as it is. The implementation probably needs a matching change, and I still need to look at other ColorToRGB callers that might rely on getting black back.

The colours test should now expect clNone to map to clNone. GradientFill should handle clNone itself. If one end is missing, the other colour fills the whole area. If both are missing, it returns without drawing. The canvas test should cover both cases.